The cash box selection page hard-codes its own Uzbek/Russian string pairs for the "choose a cash box" placeholder and the "next" button. Other sign-in and report pages do the same, so one phrase can be spelled differently on each page, and translators have to hunt through widget code to change wording. These texts should come from the project's shared catalogue of translations, so each phrase is defined once and looks the same everywhere. The page's behaviour and language switching must not change. The file should also follow the project's current formatting style.

Right now `ChooseCashBoxField::label` returns the cash box's name when one is chosen. Otherwise it calls `AppLocalizations::text` with an inline Uzbek literal and an inline Russian literal. `ChooseCashBoxPage::render` builds the next button's label the same way, from its own "Keyingisi"/"Следующий" pair. The organization page goes further and keeps a private `text(uz, ru)` helper in an anonymous namespace. The report page inlines its cash-management and close-shift pairs too. Every page carries its own copy of the wording, and nothing stops two copies of the same phrase from drifting apart.

The project has per-feature text headers under `l10n/texts`. These hold named phrases that a `localized(...)` call resolves for the current language. This page belongs to the sign-in flow, so I include the sign-in texts header and replace both inline pairs with `localized(texts::kChooseCashBox)` and `localized(texts::kNext)`. I could keep calling `AppLocalizations::text` with better literals, or keep a local helper as the organization page did. Either way the strings stay scattered, which is the problem I'm fixing. A named constant also gives translators and reviewers one place to look. I leave the `app_localizations.h` include in place.

Language switching is the part I have to get right. The constructor connects `LanguageProvider::changed` to re-render the page from the bloc's state. That rebuilds the field and the next button, and the label is recomputed each time `label` runs. So the lookup has to happen when it is called, and the result must not be cached in a static or a member. A plain `localized(...)` call inside `label` and `render` keeps that property. The placeholder only shows when there is no chosen box, so a selected box still shows its `name` unchanged. The next button stays disabled while `selectedCashBox` is empty, and its tap still checks the selection before calling `logIn`.

The refresh button, shown when the list is empty, still uses the bare "Yangilash" literal for its label and accessible names. It does not go through the language lookup at all. I'm not touching it in this pass, but it still needs a look. I also need to check that `kChooseCashBox` and `kNext` exist in the sign-in texts header with the same Uzbek and Russian wording as today. The other pages moving to the same catalogue (organization, report) should reuse these entries rather than define near-duplicates.

Alongside this, I'm reformatting the file to the project's current clang-format style. The other pages are getting the same treatment. Constructor initializer lists break one per line with a leading comma. Brace initializers get a space before the brace, as in `ChooseCashBoxGetEvent {}`. One-line destructor bodies like `bloc_->close()` are expanded. Continuation lines use a plain indent instead of aligning to the open parenthesis. None of this changes behaviour, and doing it in the same pass means later diffs of this file stay clean.

For tests, I want to pin down what the user sees in each language. With no cash box selected, the field's label should be the Uzbek placeholder under Uzbek and the Russian one under Russian. After `LanguageProvider::changed` fires, the re-rendered field and `cashBoxNextButton` should show the new language's text. With a box selected, the field should show its name. Object names such as `ChooseCashBoxField`, `cashBoxNextButton` and `cashBoxRefreshButton`, and the disabled state of the next button, should stay exactly as they are, since existing UI tests probably look widgets up by them.